The sample-position record keeps a finished English sentence in its note field ("not measured: …", "the driver does not report GL_SAMPLE_POSITION", "the measured positions differ…"). The report, not measurement, should do the wording. Measurement should hand over the outcome as data, plus only the sweep's own failure reason where there is one.

Today SamplePositions carries `agree` and a free-form `note`. samplePositionsOf fills the note with prose for three outcomes: the sweep failed (with its reason prefixed), the driver reports nothing, or the points differ. Anything reading the record has to parse or echo English. Elsewhere the same move is under way: Results::notes becomes a list of Note with a kind, WindowFormat gets a SamplesRequest enum, and presentedNote goes away. So I am giving this record a small enum too: Agree, NotMeasured, NotReported, Differ. Its default is NotMeasured, matching a record that was never filled. `why` holds only the sweep's reason and is cleared once the sweep succeeds, because measurePositions now writes into it directly.

I keep `agree`, which stays consistent with the check being Agree, since callers probably still read it. That is worth a later look. Whatever renders the report has to word these four cases now, and every reader of `note` needs updating; I still need to find them. A test should pin down each case: a failed sweep gives NotMeasured with a non-empty `why`; a missing driver list gives NotReported with an empty `why`; matching or mismatched points give Agree or Differ.